The kit85-asm command-line assembler needs several things fixed or added. It accepts any source path, including /dev/zero, which never ends, and files of any size, without saying what is wrong. A file name or a very long token with control bytes is echoed raw to the terminal. Nothing warns when code is placed below 8000H, where the keypad starts. Bare decimal numbers that were probably meant as hex are not flagged. The radix of bare numbers cannot be chosen on the command line. Warnings cannot be silenced one kind at a time. Also, a --help whose output cannot be written still reports success.

The test file drives the real kit85-asm binary through `run` and checks the exit code, stdout, stderr and any files written. At the moment the example program `kProgram` assembles at 0000H with an empty stderr. The assembler now warns about code below 8000, so the two tests that use that program at address 0 have to expect the new warning: "prog.asm:1:8: warning: code at 0000H: the keypad starts at 8000: add ORG 8000H". The listing test should also check that the same warning appears under its line in the listing file with a "*** " prefix. That way users who read only the .lst file still see it. In the test where the output cannot be written, the warning appears on stderr before the "cannot write" line. I'll leave `kProgram` as it is, because keeping it at 0 lets those existing tests cover the new warning too.

The assembler header now provides `Options` with a `radix` and a list of `silenced` warnings, and each silenceable warning has a flag name. The CLI has to accept `--radix N` and `-Wno-FLAG`. One small source covers everything: "MVI A,29", "DAA", "JNZ 2002". With the defaults it produces three warnings: below-8000 at 1:1, the decimal-BCD warning on 29 at 1:7, and the decimal-address warning on 2002 at 3:5. With `--radix 16` the bytes change from 1D/D207 to 29/0220, which shows the radix really reaches the assembler. Silencing all three kinds gives the same bytes as the defaults and an empty stderr. A radix of 12 and an unknown flag like `-Wno-bcd` both exit with 2. The second message lists the valid flags in table order, so the expected text has to match that order exactly.

For hostile inputs, the CLI now reads through `readSource` with a 16 MiB bound and refuses character and block devices, but only for a named path, not for "-". So /dev/zero gets "it is a device, not a source file". A file one byte over 16 MiB, made sparsely with `resize_file` so it is cheap, gets the size message. The same file fed through "- < huge.asm" gets the same message with "the standard input" as its name, which checks that the bound also applies when reading stdin. I could instead check the file size with stat first, but that would not work for stdin, so reading up to the bound is the only approach that covers both.

For escaping, the file name contains an ESC byte followed by "[2J", and the file holds a 100,000-letter label. The test asserts three things: no raw 0x1b byte appears anywhere in stderr, the name appears as "bad\x1B[2J.asm" with the location 1:5 and the start of the undefined-label message, and stderr is under 1000 bytes. That last check confirms long tokens are cut. I won't pin the exact cut length because it isn't fixed here.

Last, `--help` should mention `-Wno-decimal-bcd`, since the footer now builds its text from the flag table. When stdout goes to /dev/full, the command must exit with 1 and print "cannot write to the standard output". That needs `std::system` with shell redirection, because `run` probably can't redirect to /dev/full, so I decode the status with WIFEXITED and WEXITSTATUS.

Other tests also need a look. The kit85-run disassembly JSON now includes a "source" field, and those expectations change as well.